The main window has no way to work with compression profiles. A user cannot pick a saved profile (a ".jcp" file in the profiles folder) and apply it to the open image. They cannot save the image's current profile to a file. They also cannot open the profile dialog to see which parts are applied.

We want:
- a File menu entry that lists the folder's profiles and offers a "Load From..." command,
- the same list as a drop-down on the File toolbar,
- a Save Profile command,
- an Edit Profile command.

The list should stay current as the folder's contents change.

Today the header declares a profiles folder through ProfilesFolder and SetProfilesFolder, but nothing lists what the folder contains or turns a profile file into something the user can act on. The File menu runs Open, Save, Save As and Export with no profile entries. The toolbar and Edit menu have none either. So I need the following:
- three actions: load from, save, and edit profile;
- a "Load Profile" submenu;
- a split toolbar button whose drop-down carries the same items;
- a routine that reads the folder's "*.jcp" files and rebuilds both menus.

I want to share one list reader, a static ReadProfileList, and one rebuild that fills both menus from it. I keep m_profileItems so the previous items can be detached and deleted before new ones go in. The toolbar drop-down rebuilds on aboutToShow, so it reflects files added since startup without any watcher. The File submenu shares its enabled state with "Load From...", because a loose submenu would otherwise stay clickable with no image open.

There are some edge cases:
- Each item carries its index plus one as data, so LoadProfileMenuItemClick can tell items apart. It then resolves the name through m_profileNames.
- The default profile, when default compression params are on, gets a distinct icon and bold text.
- A missing file should do nothing.
- A broken file should be refused by name and leave the image unchanged.

I also have to change the menu layout in CreateMenus and the toolbar construction, and call the action setup from CreateActions. The test dialogs need hooks for the profile editor and for the open and save file names. A test should pin down several things:
- the submenu's order (probably the last listed name on top), then a separator, then "Load &From...";
- that loading an item applies the engine's reading of that file;
- that the broken file is rejected without changing the document.